On Windows, the app's page has no window gestures: dragging by a marked region, closing and the like do nothing there, although the GTK host supports them. Gestures should reach the window from the host's own gesture script. Script that the page itself runs shares that document, so it must not be able to post gestures that move or close the window in a person's place.

Today the Windows Bridge reads only two kinds of page message. Calls start with a digit, and dropped files start with "d". Its page_script joins the bridge, the WebView2 relay and the facilities' scripts, and limits them to the app's origin. On GTK the gesture script runs in an isolated world with its own message handler, so only the shell's scripts can post there. WebView2 gives me no such separate world: the host's document script and page script share one window.chrome.webview.postMessage. To tell real gestures apart, I'll have a GestureChannel hold a random secret. BCryptGenRandom supplies 16 bytes, hex-encoded to 32 characters. The gesture script captures a bound postMessage while the document is new, so a page that replaces postMessage later doesn't see the secret. Messages take the form "g<secret>:<gesture>".

Bridge::receive checks for a gesture first and hands it to window_.handle_gesture. A message with the wrong kind, the wrong secret, no colon, or too short a length falls through to the existing handling. WebView2Host opens the channel before building the page script and returns the error if the system gives no random bytes. It then moves the channel into the Bridge. The gesture script's marks should be named after the page global, so I'll bind it through page_global::bind on GTK as well. The tests should pin down that the script is injected with no SHELL_GLOBAL left in it, that the secret adds 32 characters, and that forged gestures leave the window alone.